Turning servo readings into a Velmar frame always pops up a tip: "connect_velmar" when some channel has no reading, and "read_success" otherwise. Callers that read positions repeatedly or in the background, and tests, get these tips even when they only want the frame. They also cannot learn whether every channel answered. There should be a way to build the frame with no tip that still reports whether the reading was complete. The current tip-showing behaviour must stay for existing callers.

Right now angleReadingToVelmarModel walks the channel views and builds the triples and the action record. Channels without a reading are collected in `waiting`. If `waiting` is not empty it shows the "connect_velmar" tip and returns nullptr. Otherwise it shows "read_success" and still returns nullptr when `action` is empty. The conversion and the UI feedback are tied together, so a caller can only get the frame by also getting a tip.

I'll move the conversion into a function that shows no tip and reports completeness through an optional `bool* complete`, set to whether `waiting` is empty. It returns nullptr when channels are missing or when the action is empty, as now. I'll keep angleReadingToVelmarModel as a thin wrapper that calls it and picks the tip from the flag. That way existing callers behave as before: a complete reading with an empty action still shows "read_success" and returns nullptr. A null `complete` pointer has to be allowed. I considered adding a boolean "quiet" parameter to the existing function instead. I rejected it because the caller would still have no way to learn whether the reading was complete. The header needs the new declaration. Tests should cover three cases: missing channels give complete=false and nullptr, a full reading gives complete=true and a frame whose bytes start with the move header, and an empty action with a full reading gives true and nullptr.